The LibreOffice workbook source does not follow the project's formatting conventions. The rtl/ref.hxx include sits in its own block instead of sorted with the other includes, and the constructor has an empty body split across lines. Bring the file into line with the automated formatter so style checks pass and diffs stay clean.

Right now the file includes rtl/ref.hxx in a separate group above the com/sun/star headers, set off by blank lines. The empty constructor body of LibreOfficeWorkbook is written as an opening and a closing brace on two separate lines. The formatter configuration wants system-style includes merged into one sorted block, and empty bodies collapsed to {}. So running the formatter on this file would report differences. I'll merge rtl/ref.hxx into the sorted angle-bracket block. It sorts after the com/sun/star entries. I'll also collapse the constructor body to {} on its own line below the initializer list. I considered moving the include by hand without running the tool, but reformatting with the project's formatter settles both issues in one go and matches what CI probably enforces.

Behaviour does not change. Moving the include cannot alter semantics, because the local headers printjobwatcher.h and unostrings.h still come first. Other files may need the same treatment, so that the whole tree formats cleanly. No new test is needed. The check that matters is that the build still compiles and that the formatter's check mode reports no differences for this file.